NSError currently lives under the audio platform folder and is built through an OSStatus-specific helper, so non-audio code such as MIDI and foundation pieces has to reach into audio to report errors. The error type should sit with the other foundation types, and callers should state their error domain explicitly, so it serves as a general error rather than an audio-only one.

In AudioOutput::fromSetting, an unrecognised setting string makes the code fill outError through NSError::osStatus with kAudio_ParamError and a message listing the accepted forms: device, device:NAME, null, file:PATH. That helper ties the error to OSStatus while the type itself sits under platform/audio. Once NSError moves to platform/foundation as a general error carrying a domain, code and message, I mean to drop the convenience constructor. Each caller then brace-initialises it with NSOSStatusErrorDomain, the same code and the same text. Keeping osStatus as a shim would be less churn, but a foundation type should not favour one domain, and the callers are few.

The returned nullptr, the code and the message all stay the same here. The other call sites need the same edit: the PortAudio fail helper, the paced file output, the loop decoder's failure helper, and the player test. Every include of platform/audio/NSError.h has to point at the foundation path. Because domain, code and text stay the same, existing tests that check them should keep passing once the player test's call site is edited.